The trailing comments on the controller's members and on the step-log entry fields are misaligned by a column or so, unlike what the project's formatter produces. Several other files have drifted the same way. The source should match the formatter's output again, so formatting checks and future diffs stay clean.

In this header the trailing comments after `due` and `infoText` sit one column left of the one after `userHD`. In `LogLine`, the comments on `status` and `action` sit one column left of the one on `picture`. The cause is probably that the longer member line was added later without rerunning the formatter. The fix only pads the shorter lines so each group of comments lines up with its longest member. Declarations, types and comment text stay exactly as they are. I am not renaming members or moving comments above the fields; that would be a larger edit than the alignment needs.

The same drift shows up in other files, so I am reformatting those in the same pass. They include the index controller's member comments, a few over-wrapped calls, an under-indented lambda argument and the mis-indented lines inside the export loop. None of this changes behaviour. Beyond a clean build, the check worth making is that the formatter reports no further changes.